A rebuild with --if-changed can skip work it ought to redo. It judges a directory or description file unchanged by kind, size and modification time, yet tools such as `touch -r`, `tar x`, `rsync -t` or `cp -p` set the modification time back. The check needs a time that no program can restore, on both Windows and POSIX.

Today the sources record keeps one status line per directory or description file, holding kind, size and modification time, and same_status compares only those. A file rewritten and then given its old timestamp back looks untouched. The status change time fixes this: every write moves it, and so does every change to the file's times. The POSIX side can read st_ctim from stat. For Windows I am adding status_change_time next to file_status, but the attribute data that file_status reads has no change time. NTFS keeps one, though, and GetFileInformationByHandleEx with FileBasicInfo returns it as ChangeTime. So I open a handle with FILE_READ_ATTRIBUTES only and share read, write and delete so I don't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories.

The value comes in 100-nanosecond steps since 1601. I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, which matches the POSIX unit. An empty path, a failed open or a failed read gives 0, as the header says. A 0 that appears or disappears then counts as a change, which seems right. Each status line gains a fourth field, so the format string moves to "FENWA SOURCES 3" and older records are probably rejected as stale. Tests should pin down that restoring the modification time after a rewrite still triggers a rebuild, and that a three-field status line no longer parses.